A depth pass currently leaves translucent graphics out entirely, so things like glass or foliage drawn with alpha never reach the depth buffer. Depth passes should include every graphic in the cluster, translucent or not, so depth-based effects see them.

Right now Render's contract says a depth pass leaves the translucent graphics out, while a shadow pass draws them among the others, cutting away where alpha is below the pass's limit. Only opaque geometry ever lands in the depth target, so anything relying on that depth gets no information about translucent surfaces. The cause is the branch in the render queue that skips the translucent set when mDepthPass is set; I need to find and change that branch, probably in the source file rather than this header.

I'll have a depth pass draw translucent graphics among the opaque ones, as the shadow pass does, rather than appending them in the far-to-near blended order, since a depth pass applies no materials and so needs no blending order. I update the Render and SetAsDepthPass comments to match. I'm not yet sure whether the depth pass should also apply the shadow pass's alpha cut-away, or what a filtered or single-graphic-held-back Render does in a depth pass; those need a look. A test should check that a translucent graphic writes depth in a depth pass.